Several things in the window act on the wrong target once the state moves underneath them. A refresh of the same folder can shift rows, and then a selection, a range anchor or an open context menu points at a different file. A connect result that arrives after the user has reconnected, disconnected or closed the tab still gets applied. A shift-click range also takes rows that the filter hides. Every action should apply to what it named when the user made it. Separately, a message with no handler should fail to build instead of being silently dropped.

Today the update entry points in this header are a few broad functions. `handle_form` takes a `FormMessage`, `handle_pane` takes a side and a `PaneMessage`, `handle_key` takes key presses, and `handle_connection` and `handle_files` each take the whole `Message` and return false for anything they do not handle. `dispatch` presumably chains these and falls through on false. The fixes I need touch many individual messages: `SessionOpened`, `ConnectFailed`, `RemoteListed`, the dialog confirms and `ContextAction`. In a bool-returning chain, a message that ends up matched by no branch simply does nothing, and nothing warns me.

So I am replacing the chain with one `on(UpdateContext&, msg::X&)` overload per message type. I am grouping the declarations by the file that implements them: connection, profiles, tabs, theme and install mode in update_connection.cpp; panes, listings, transfers, dialogs, context menu and terminal in update_files.cpp; keys and modifiers in update_keys.cpp. `dispatch` will visit the message variant and call the matching overload. I am deliberately providing no catch-all template or generic fallback, because the whole point is that adding a message without a handler stops the build. I considered keeping the broad handlers and adding an assertion at the end of the chain. I rejected that because it only fails at runtime, and only for messages that actually reach it. `Form`, `LocalPane` and `RemotePane` keep their inner message types, and their overloads forward to the existing per-side logic.

For connect results, `start_connect` now tags the tab's attempt, and I am updating its comment to say so. A `SessionOpened` whose attempt no longer matches the tab's `connect_attempt` closes its session on a worker instead of installing it. If a current session is being replaced, that one gets closed too. `ConnectFailed` probably needs the same attempt check so that a stale failure cannot overwrite a newer connection's state. That still needs a look in update_connection.cpp.

For listings, I am declaring a shared `replace_entries(tab, side, path, entries)`. When it relists the same folder, it carries the selection and the anchor over by entry name and drops names that vanished. When the listing is for a different folder, it clears both. It also moves the tab's open context menu to its entry's new row. Remote navigation should go through this only when the listing arrives, so an unreadable folder never becomes current. The context menu now records the entry it was opened on and the selected entries, so its actions use names rather than row indices. `sort_by` closes the menu because rows moved. A shift range now goes through `visible_range`, which takes only rows the filter shows. Profile edits now reload the file and apply to every tab's form, so one tab cannot overwrite another tab's saved profiles.

The edge cases I care about are these. An anchor whose entry disappears on relist becomes empty rather than pointing at a neighbour. A menu whose row vanished should close. The ".." row stays excluded from selected entries, as `selected_rows` already guarantees. A session that opens for a closed tab must still be closed, not leaked.

The new test fixture should pin all of this down. It should relist the remote folder with an entry that sorts first and check that the selection names, the anchor and the context menu still refer to the same files. It should check that delete, rename and permissions dialogs act on the names they were opened with. It should check that a shift range skips filtered rows. It should check that a late `SessionOpened` or `ConnectFailed` from a superseded attempt leaves the tab untouched.